Worn or faintly printed Latin text still comes out with broken words that a reader fixes at a glance. A letter that lost its dot or hairline gets read as a different letter ("mormng", "hght"). One letter that broke into two pieces gets read as two glyphs ("Nlarch", "restilts", "c)ffice"). An 'i' with a heavy serif gets read as 'j'. A word cut at a break in the ink comes out as two words ("mor ning"). These should be corrected when the dictionary clearly supports one reading. When the evidence is ambiguous, or the text is already a real word or name, it must be left alone.

Today the word rule `SplitWornIn` handles one kind of wear. An 'm' that is really a worn 'i' beside an 'n' is split into two glyphs when the lexicon confirms the result, as in "readmg" to "reading" and "remam" to "remain". The same thing happens with other letter shapes. A dotless 'i' after an 'n' also looks like an 'm' ("mormng"), and an 'l' with an 'i' beside it looks like an 'h' ("hght"). Because the rule is no longer about "in" alone, I am renaming it `SplitWornLetter`. Ambiguity now matters more than before. "mches" could be "inches" or "niches", and "shmy" could be "shiny" or "slimy", so when more than one split gives a word the rule has to leave the word untouched rather than pick one. The existing checks still apply: the return value counts the change, the glyph count matches the new reading, the split glyphs sit in column order without overlap, and the last glyph keeps its right edge.

The opposite failure is one letter read as two glyphs, or as a wrong symbol. I am adding `MergeWornPair`. It covers an 'M' read as "Nl" (keeping the capital), a 'u' as "ti", an 'a' as ";i", an 'o' as "c)", an 'e' as "~'", a 'w' as ",v", and an 'L' as "I.". A few cases are single glyphs read as the wrong sign: a bowl read as the euro byte 0x80 becomes 'e' or 'o' depending on the word, and a backslash becomes 'x'. The guards matter as much as the fixes. A known word stays as it is. "Menlo" must keep its "nl", since names are not in the lexicon and a merge would wreck them. Words where no reading gives a word stay unchanged, and a word as short as "tin" is too short to judge. The test should check that the first glyph's left edge and the last glyph's right edge survive, so the merged letter spans both source columns.

For 'j' versus 'i', the evidence lies in geometry, not spelling. A real 'j' hangs below the base line. I am adding `StandingJsToIs`, which places the base line from the other x-height letters on the line. It then turns a 'j' whose foot sits within about a fifth of the x height of that line into an 'i', as long as the result is a word. In the test, a hang of 4 rows turns "js" into "is" and a hang of 8 keeps the 'j'. "Adj" has no 'i' reading that forms a word, and "jl lb" has no x-height letters to set the base line, so both stay as they are.

Words split at a gap in the ink need a region-level pass, `JoinWordsSplitAtBreaks`. It joins two neighbouring words when their concatenation is a lexicon word. It also joins when one half is a word on its own ("pub lic"), and when the second half ends in a stop. It must refuse in several cases: when both halves are words, for a lone capital initial, when the second half starts with a capital, when the first half ends in a mark, when a digit is involved, and for anything beyond a pair ("mor nin g"). A join has to keep the line's `wordCount` and each word's `glyphCount` correct, because later passes rely on them.

One edge case deserves its own test. A word whose glyphs were all taken out by an earlier rule may still be in the list. The join pass should step over it without touching it or its neighbours, so "mor", an empty word and "ning" remain three words.

Separately, the binarizer is gaining a pass to clear isolated ink pixels. That should cut some of this noise at the source, but it cannot rebuild strokes that are missing, so these word rules are still needed.